The row view's internals carry needless machinery. Type-ahead timing goes through a file-level static clock helper that hands back raw milliseconds, and row painting is keyed by row number rather than by the row's look. I want this simplified without changing behaviour.

Today the view keeps `typedAt` as a qint64 of milliseconds taken from `nowMs()`. That helper lazily starts a function-static QElapsedTimer shared by every view, only so the view can compare two numbers. Holding a QElapsedTimer as the member lets the view restart it on each keystroke and ask `elapsed()` directly, which removes the helper and the static. The declaration then needs QElapsedTimer visible in the header, so the include belongs there rather than in the source file.

A default timer is invalid. The first keystroke must check `isValid()` before trusting `elapsed()`, or it must treat an invalid timer as "no recent typing".

For painting, `paintRow` takes a row index and probably derives the look through `lookOf` itself. The paint loop already works with Looks (the `painted` vector), so passing the Look in avoids computing it twice. Every caller of `paintRow` needs a look.

A test should pin down two things. Type-ahead should extend the typed prefix within the timeout and restart after a pause, including the very first key. Painted rows should look the same as before.